The conv-pointwise GPU kernel can return NaN when the source tensor's channel count is not a multiple of 4. The unused lanes of the last slice are zeroed by multiplying them with a 0/1 mask. If those padding lanes hold an Inf, 0 * Inf gives NaN, and that NaN spreads through the dot products into every output lane. Lanes past the real channel count should add exactly zero to the result, whatever they hold, so that outputs stay finite and correct.

Today GenerateCode builds a float4 mask before the slice loop. Its y, z and w lanes are 1.0f or 0.0f depending on whether last_src_ch + k is below args.src_tensor.Channels(). It is converted to AccType as last_mask, and on the last slice src is multiplied by it. A multiply is the wrong way to discard values: if a padding lane holds Inf (or NaN), the product is NaN, not zero. That NaN then poisons res.x through res.w through dot(src, wN). The same pattern, multiplying by a converted bool flag, shows up in the depthwise, transposed, Winograd and Metal SIMD convolutions, and the companion fixes there replace it with a select. This kernel should follow the same approach.

I will drop the mask entirely. On the last slice I will emit, for each of the lanes y, z and w, a guard that assigns zero to that component when last_src_ch + k >= Channels(). I keep lane x unguarded, as before, since the last slice always holds at least one real channel. A per-lane assignment is clearer than a vector select here, and it never reads the bad value into arithmetic. The zero must have the scalar accumulator type, so I need a new AccSType replacement mapped to ToUclDataType(acc, 1) in CreateConvPointwise, next to the existing SType, Type and AccType. The weights are untouched. A weight lane that is itself Inf times a zeroed src would still be NaN, but padded weights are probably zero-filled; that still needs a look.

A test should use a channel count such as 5 or 6. It should fill the tail lanes of the last source slice with Inf and check that the outputs are finite and match the reference. It should also check that a channel count that is a multiple of 4 behaves as before.